The data-driven tests fill their rows with long chains of QTest::newRow(...) followed by one streamed value after another. Once a row carries three or four values, the formatter breaks it over several lines. The column each value belongs to gets hard to see, and the tables read differently from file to file. I want every data table in this test file, and in the other test files that use the same pattern, written as one compact call per row: the row name and then its values in column order. Row names, values and test outcomes must stay exactly as they are now.

Each `_data()` function in this file declares its columns with QTest::addColumn and then builds each row with QTest::newRow(name) followed by a chain of `<<`. Short rows are fine, such as the single QString obstacle in lockThatCannotBeMadeDoesNotRefuse_data or the single bool in lockHeldByAnotherProcessRefuses_data. The longer ones are not. The rows in noDisplayEndsWithAMessage_data are spread over up to five lines with odd alignment. The name, the platform, the display and the expected message are hard to tell apart, and a reader has to count `<<` tokens to see which column a value fills. The reminder tests have the same problem, with four-value rows wrapped across two lines.

The fix I want is a small shared helper in a header the test files can include, named data_row.h. It exposes a function, row, that takes the row name followed by the values. Each call then reads like a table line, and the formatter can keep it on one line or wrap it as ordinary arguments. I prefer this to a macro because a variadic template keeps type checking and shows clearly in error messages. I also prefer it to leaving the chains alone with formatter hints, because those hints would have to be repeated in every file and would still not read like argument lists. Writing a separate typed helper for each test would not scale across the suites either.

The important property is that row behaves exactly like the chain it replaces. The simplest way to get that is for it to call QTest::newRow with the name and then stream each argument in order into the returned data object. The implicit conversions and type checks QTest already does stay the same as today. That matters here because the arguments are mixed. String literals like "Exit", "xcb" and "lblCobrand" go into QString columns. QString() means an empty display. QByteArray values carry non-text bytes such as "\x01\xff". Plain ints go into the `ends` column, and float literals 0.0f and 0.25f go into a float column. If the helper decayed or converted arguments itself, a literal 0.25 without the suffix or a `const char*` might arrive as a different type than the column expects. So it should forward each argument unchanged and let the existing streaming operators choose the overload.

Row names must stay character for character the same, including ones with commas and colons such as "empty, with Qt's empty helper lock" and "n 1: co-branding". Those names appear in test output and can be used to run one row from the command line. Values must also keep their order. The message strings in noDisplayEndsWithAMessage_data rely on adjacent-literal concatenation, and that still works inside a function argument. The loop over garbage strings in the reminder tests probably builds rows in a way that should move to the same helper, which I still need to check.

Besides this file, the include has to be added to each test source that moves over. The header has to be somewhere the test targets already search, which probably means checking the test build setup. I will convert the reminder tests in the same pass so the style is uniform. Any other suite still using bare chains can follow, and mixing the two forms in one function is harmless.

For verification, every converted suite should report the same set of row names and the same pass or fail results as before. Running a single row by name, such as "a FIFO at the lock" or "Esc", should still select it. A wrong value type or an argument count that does not match the columns should still be caught, just as with the chains. It might be worth a small check that a mismatch still fails loudly rather than being quietly converted.